The vtape `run` command has no way to make the simulated drive report block limits other than its defaults, so programs that react to READ BLOCK LIMITS cannot be tested against unusual drives. I want a `--block-limits MIN:MAX` fault option that rejects bad values when the command is run.

Today the `run` command has a table, kFaults, that pairs each fault flag with its environment variable and an optional checker. The checker validates the value up front, as CheckShortWrite does through ParseShortWrite. The drive's block limits default to kDefaultMinBlock and kDefaultMaxBlock, with nothing on the command line to change them. The environment variable kEnvBlockLimits and the parser ParseBlockLimits are now declared in the drive env header, so this file needs only a small CheckBlockLimits wrapper and one more table entry, "--block-limits". I will validate through the same parser the drive uses rather than write a separate check here, so the command line and the drive cannot disagree on which values are valid.

The edge cases come from ParseBlockLimits. It requires the colon, and it rejects MIN greater than MAX and MAX above kDefaultMaxBlock. Tests should confirm that "--block-limits 1:65536" is accepted and passed through to the variable. They should also confirm that "4", "8:4" and a MAX above 0xFFFFFF are rejected before the run starts.